When the control cannot write the WAV target, it raises error 601 with the text "mmioOpen() failed" and then ends. The caller never learns why the open failed. The system's own reason for the failure should be available on request. The event text should stay exactly as it is, so existing callers that match on it keep working.

Today the test for an unwritable WAV target checks only two things. The first event is 601 with the text "mmioOpen() failed", and the second is ThreadEnded. The target in this test is probably a directory, so the open fails with EISDIR, but that errno is lost by the time the event is raised. I want the control to take the system's message at the moment the open fails and keep it apart from the event text. Folding it into the event text would break anyone comparing that string. The caller then asks for it through a GetFailureReason call on the host.

The test should compare against std::strerror(EISDIR) rather than a literal string, because the wording differs between platforms. That means the test needs cerrno and cstring. The control must read errno right after the failing open, before any cleanup call can overwrite it. Whether the reason is cleared on the next Open still needs a look.